A PDF document that is being written cannot be picked up again after an interruption. Pages that are already stored in the spill file have to be encoded all over again. The writer should support keeping its pages and resuming a document, so long multi-page jobs can continue where they stopped instead of starting over.

PdfRegisterPage takes an encoded page and moves its image into the spill file if it is not there yet. It builds a TImPdfPageRecord and pushes it onto output.Pages. It then rethrows any spill failure it carried. The caller never sees the record it built. The document writer needs exactly that record to persist an index entry for each page, so that a resume can register the pages again. Reading output.Pages back after the call is possible, but it means reaching into the output's internals. I also want the failing case covered: the record is pushed before the rethrow.

I'll add an optional out-pointer, TImPdfPageRecord* registered, defaulted to nullptr so existing callers are unchanged. It is filled right after the push, so it is set even when the TImFileError is raised. A page with no image returns early and leaves it untouched. The writer's AppendPage then keeps the record on both the normal path and the failure path, because the image stays in the document and a resumed document must number it too. A test should check that registered is filled on success and also on a raised spill error.